When an exchange waits for a set number of reply bytes and isn't told to wait its full time, it stops at the first receive event. A long reply that arrives in pieces, such as a 3000-byte reply at 230400 baud with a 16-byte receive threshold, comes back cut short. The wait should last until the whole awaited count is in, or until the deadline.

In AwaitReply, a wait without fullWait ends as soon as ReplyIsIn says yes. That helper takes receivesBefore, so it probably counts a new receive event as a reply and only then falls back to InBufferCount reaching awaitBytes. That suits deciding whether any reply arrived. It is wrong for ending a wait early: with a small receiveThreshold, the first event fires long before a paced reply is complete. I won't change ReplyIsIn itself, because it probably still drives the reply criterion elsewhere, for example the AwaitedByteCountWithoutAReceiveEvent case. Instead I'll add a separate check for early exit. When awaitBytes is above 0, only the buffer count matters. When it is 0, a changed ReceiveEventCount still ends the wait. A closed port and the deadline still end the loop as before.

The fullWait comment in ExchangeSpec needs rewording to say this. A test should pace a 3000-byte framed reply at 230400 with receiveThreshold 16 and awaitBytes set to the reply length. It should check that the exchange is Accepted and that the reply matches byte for byte.